A genome keeps its base-plane and check-plane words in two separate arrays, so anything that reads one 32-base word has to reach into two unrelated memory regions. I want both words for a position kept together in memory, with code and tests reading them through the genome rather than indexing raw arrays. The on-disk serialized layout and all decoded bases must stay exactly the same.

Right now GenomeSequence owns basePlaneWords and checkPlaneWords as parallel arrays of allocatedBinaryEncodedArraySize entries. Readers like copyReferenceText index both with the same word index, so every decode touches three distant allocations. Tests and the benchmark index these arrays directly, which ties them to the layout. I'll swap the pair for one planeWords allocation of twice the word count, probably interleaving base and check per word, and put baseWord, checkWord and setWords in front of it. I prefer accessors to just swapping pointer names because the interleaving then lives in one place, and a later layout change won't mean touching every caller again. uncalledPlaneWords stays a separate array for now; copyReferenceText keeps indexing it directly.

Every writer has to move over, including the FASTA and binary loaders, the serializer and reader, and the benchmark's sharedIndex setup, which should allocate 2 * genomeWords and fill through setWords. allocatedBinaryEncodedArraySize keeps meaning words, not array entries. The serialized file still stores the whole base plane followed by the check plane, so the writer and reader must split and merge the planes themselves. The layout test should still find the check plane at planes + 4 * allocatedBinaryEncodedArraySize, and the round trip should match word for word. The zero separator words and padding words have to come back as zero.